Saving a draft for a Microsoft account fails today with "save_draft is not available for Microsoft accounts in this build yet." Users with Microsoft accounts should be able to save and replace drafts the same way IMAP users can. Their drafts should go through Microsoft Graph.

Right now save_draft resolves the provider, checks that the account exists, and then refuses outright if `(*provider)->graph()` is set. Only IMAP accounts reach the MIME-building and drafts-folder path. send_message is getting a Graph branch at the same time, so drafts are the remaining gap. I'll keep the account-not-found check ahead of the Graph branch, so a draft never goes out without the sender having been checked. For Graph I'll call a shared helper, graph_save_draft, that takes the GraphProvider, the message and replace_id. Building MIME and talking IMAP makes no sense there, because Graph holds drafts as message resources. The helper gives back the draft id, and I return it as a JSON string, which is probably the same shape the IMAP branch returns.

Edge cases: replace_id has to work so that a resave replaces the earlier draft. Graph ids contain "/", "+" and "=", so paths must encode them. Errors from the helper should pass through unchanged. A test against the fake Graph server should save a draft, see it filed under "drafts", check the returned id, and check that replacing works.